Between writing a staged file and swapping it into place, the installer closes the file and reopens it by name. In that gap another program, such as a virus scanner or a messenger, can open the file and make the swap fail. Staged files should stay held from creation until the swap renames them. Set-aside copies should also be deleted through the already-open handles at the end.

Today each staged file is written whole, flushed and closed by WriteResourceFile or InflateFile. Later, Swap opens every name again with SafeOpen (DELETE | SYNCHRONIZE, full sharing) into a local vector of handles, checks it, and renames through those handles. The reopen is the weak point: during the gap a scanner can grab the staged file, or another file can take its name. Commit then deletes the set-aside copies by name, which is another lookup that can fail. My plan is to let the writers keep their handle, which has read, write and delete access and no sharing. The transaction takes that handle per staged name. It matches only entries that are not scratch, and only once Begin has sized the handle table. Swap then opens only the names it was not given. I make the handle table a member instead of Swap's local vector, so Commit can mark the earlier files for deletion through it. When marking fails, for a read-only file or a running image, the name stays in Aside and CleanPlan deletes it by name as before.

Because the handles now outlive Swap, RollBack clears them first, and Swap no longer has to clear its own before rolling back. The install code has to pass the transaction into WriteStagedFiles. A staged file handed over before Begin is simply dropped and closed, so it falls back to being opened by the swap. Tests should check four things. A staged file cannot be opened by another process before the swap. Swap still works for files that were never handed over. Commit removes the aside copies, including the read-only fallback. Rollback restores files with every handle closed.